When a caller connects, its handshake bytes usually arrive right away. The server still waits for a later turn of its poll loop before reading them, and that adds latency to every new session. Bytes already waiting on a new connection should be handled as soon as it is registered.

Today AddPending makes the accepted socket non-blocking and pushes a TPending entry onto FPending with its handshake deadline. It then returns. The socket is read only when the main poll loop next reports it readable, and by then the client has normally sent its handshake already, so each connection pays one extra loop turn. The benchmark harness now runs a separate spawner process as the baseline to compare against, so that extra turn probably shows up in the comparison.

The fix is to do a zero-timeout poll on the new socket right after pushing the entry. If POLLIN is ready, I call StepPending on the last element. Doing this inside AddPending covers every caller of it without touching the loop. Using poll with timeout 0 means nothing blocks when no data has come yet, and the normal loop then takes over. I still need to check whether StepPending can erase the entry or finish the handshake early, because the iterator and any caller that assumes the entry still exists afterwards depend on that. A test should pin down that a client sending its handshake immediately gets served, and that a silent client still times out.